While the drawing area runs an input of its own, such as a plot or import placement, a pick or single step, the waiting command still receives what the user types or keys in. This includes typed points and values, Enter or Delete in an entity edit, and accepted fields of the command strip. The command's state changes underneath the view's input. A pan drag started with Shift and the mouse also hides the input it interrupted, so the menus no longer wait. That input should be held back with a beep and a hint naming what to finish. Command codes should still go through the existing command gate.

Today PendingInputName and UserCommandMayStart read ViewServices().Activity() directly. During a Shift+mouse pan that activity is acDragPan, which is not the placement or pick the user was in, so the waiting input's name and the single-step exception are both lost for the length of the drag. The screen keeps the interrupted activity in MyScreen->PreviousActivity. I'll add one helper, ViewInput, that returns that previous activity when the current one is acDragPan and MyScreen exists, and returns the plain activity otherwise. Both readers switch to it, and so does the new check.

The bigger gap is that UserCommandGate only guards starting a command. Keys, accepted strip fields and typed text still reach the active command or the entity editor. I could widen UserCommandGate, but its signature carries a command number, and passing a fake command would change what UserCommandMayStart allows. I'd rather add a separate UserInputGate with a sayWhy flag and set it beside UserCommandGate in BuildMenus. The interpreter calls the gate at the top of HandleEvent for key and field events. In EnterText it looks up the code first: a recognised command code stays quiet at the input gate and falls through to UserCommandGate, and any other text is swallowed, with the gate beeping and naming the pending input.

CommandInputMayGo lets input through when the activity is acIdle or acModal. acIdle covers the import placement, which is the waiting command itself and must receive its typed point. acModal is a dialog that speaks for itself. Otherwise it asks PendingInputName and only blocks when that returns a name. The close query has to use the command gate too, because closing mid-placement would lose the held import. In FormKeyDown, Escape with a view input pending has to go to the view rather than abandon the inspect edit.

Tests should cover these cases. Typed text and Enter during a plot placement are held and produce the message. A command code typed meanwhile hits UserCommandGate instead. A typed point during import placement still arrives. Panning during single step still allows the play-next commands. Escape during a pick inside an inspect ends the pick and keeps the edit.